Tests that swap out the program's opener, or other process-wide hooks such as fault injectors, lock timeouts and PATH, put the default back by hand. Usually that happens in a cleanup slot or on a line after the checks. When a check fails early, or no cleanup runs, the replacement stays installed and leaks into later tests. Each of these temporary overrides should be undone when the test function ends, pass or fail, so that no test depends on what an earlier one left behind.

In this file each test that watches what gets opened calls TMisc::setOpener with a lambda. The lambda captures a local list by reference. Only the cleanup slot resets it with an empty opener. Other test files reset the opener right after the click, before the comparison, or they write small one-off guard structs. None of this is uniform. A QVERIFY that returns early skips any reset written after it. The dangling lambda would then refer to a list on a stack frame that is already gone.

I want one RAII helper, ScopedHook<T>. It takes the setter, the value to install and the value to restore, which defaults to an empty T. It installs on construction and restores on destruction. It also has a set() method so a test can change the hook mid-way, as the archive fault tests do. The destructor restores automatically, so I declare the hook as a const local next to the captured list and drop the setOpener call from cleanup. This beats keeping the cleanup slot. The hook's lifetime then matches the lifetime of the state it captures, and the same helper can replace the bespoke guards elsewhere, including the PATH override and the lock timeout.

One edge case remains: a failed init runs no cleanup. Fixtures that hold hooks inside members should therefore reset them at the start of init, before new ones go in.

A test should show that after a failing check the opener is back to its default.